Every extraction test file builds the same scaffolding by hand. Each one has a fake platform, a fake host, a temp folder, a busy flag, an extraction context wired to them, and a small helper that writes a file and adds it to the host's file list. The copies have drifted: one suite calls the flag isBusy, and the helpers return different things. Reading result texts back from the table has also split across helpers. I want one shared fixture and one way to read rows, so new extraction tests are short and the existing ones agree.

Today the text-set run suite, TextSetRun, derives straight from ::testing::Test. It owns a FakePlatform, a FakeHost, a FakeTextSetWindow, a TempFolder, a busy flag and an ExtractionContext built from host, fake.platform and busy. Its addFile writes into the folder, appends the path to host.files and returns the path. The between-markers suite, the extract-all-lines suite and the help-examples runner each declare nearly the same set of members or locals. The context member is built in the class body and handed to RunTextSets directly. The assertions read results through ResultTexts(host.results).

The cause is plain duplication. Nothing shared the setup, so each test file grew its own. The other suites are being moved onto a common support header, support/extractionfixture.h, which gives an ExtractionTest base class. It has fake, host, folder, busy, addFile and a context() call that builds a fresh ExtractionContext. For parameterised suites like MarkerExamples the suite mixes in WithParamInterface alongside it. A plain ExtractionSetup serves code that is not itself a fixture, such as the help-examples run helper. This file should follow the same pattern. TextSetRun then keeps only what is particular to it: the window, setItems and run.

One obvious alternative is to keep a context member on the base class, as the old code did. I prefer a context() call that returns a new context each time. run() takes a local copy and passes it to RunTextSets by reference. A test that tweaks host or busy before calling run then always gets a context built from the current members. Member order inside the class also stops mattering, which was a quiet hazard when the context member was declared after host and busy. It costs one extra line in run(), which is fine.

The result-reading helper moves to RowTexts(host.results, RowForm::ResultText). Every ResultTexts call in this file has to switch, including the parameterised OffersEachLineOncePerMatchingItem, NoItemsKeepsTheTableAndClosesTheWindow, the two duplicate and ordering tests, the table-disabled scan test and the unreadable-file test. Tests that read host.results.size() or row(0).text directly stay as they are.

The includes narrow accordingly. fakehost.h, fakes.h and testfiles.h give way to the single fixture header. This file does not name those fake types with using-declarations, so nothing else needs trimming here. The test bodies keep using fake.errors.reports, fake.dialogs, host.dedupe, host.captions(), window.closeRequests and busy by the same names. The fixture therefore has to expose exactly those member names, and busy has to be a plain bool the tests can read after the run.

No new behaviour is under test. This is a refactor, and success means every existing expectation still holds: the same rows, the same error line and location for the unreadable file, a close request count of 1, busy false afterwards, and captions unchanged when there are no items. I should check that the shared addFile still appends to host.files in call order, since several tests depend on file order. I should also check that RowForm::ResultText reads the same texts the old helper did.